On machines with few cores, and in virtual machines especially, the thread pool that runs a calibration's batches leaves its extra threads idle. On a 2-core machine the second thread takes well under half of the DAX surface's tasks. Idle workers and the waiting caller spin for a fixed number of pause rounds and then sleep. That spin is calibrated to roughly 50 microseconds on current processors, which is shorter than the gap between batches, and waking a sleeping thread there costs about as much as a task. Workers should stay ready long enough between batches to take their full share, on any processor speed.

Right now both WorkerLoop and Run wait in the same way. They count up to kSpinRounds iterations of Pause() while checking an atomic (generation_ for the worker, batch.done for the caller), then fall back to the mutex and condition variable. The budget is a count of iterations, so its length in time depends on how long the pause instruction takes on the CPU, or on yield when the platform has no x86 pause. About 50 microseconds is only an estimate. In a VM the gap between batches can be longer than that. The worker then goes to sleep, and by the time it wakes the caller has already finished most of the batch alone.

I want to bound the spin by wall time, using steady_clock, so it no longer depends on per-iteration cost. I'll put both waits behind one helper that takes a predicate, so the two loops stay identical. Calling now() on every iteration would be wasteful, so I check the predicate in chunks of 64 pauses and read the clock once per chunk. On a 2-core machine a pure busy spin could keep the caller or another worker off the very core it needs. So after each chunk I yield, which lets that thread run. Half a millisecond seems right: a fifth of that was not enough, and this still caps CPU burned while truly idle to a short window. When the time runs out the helper tests the predicate one last time and returns the result. Callers don't actually need that value, because they still go on to take the lock and wait on the condition predicate, which stays correct either way.

The fallback paths are unchanged, so correctness rests on the existing condition-variable logic. I need to add `<chrono>`. A unit test can't assert timing reliably. It should check that Run still completes every task and that the pool shuts down cleanly with and without pauses between batches. Share-of-tasks on a small machine is better checked by a benchmark.